When the test Launcher.ProcessesOfOneRunShareTheCardsSectors fails, it gives almost no clue why. The inner probe test's output is thrown away and the shell's output is not printed on failure. The failure should show what the probe printed, so a broken run can be diagnosed.

Right now the test runs, under the launcher, a shell that calls this same binary with --gtest_filter=Probe.WithTheLauncher. It sends that run's stdout to /dev/null. If the run succeeds, the shell reads bytes from /dev/sdx with head -c 102407 and then tail -c 7, and expects "shared!". When the probe fails, the && stops the chain and RunShell returns nonzero. All that surfaces is a mismatched exit code and an empty out, because the probe's stdout was discarded and nothing streams `out` to the assertion. The gtest failure details from the probe are lost.

My plan is to capture the probe's stdout and stderr into a shell variable. If the probe exits nonzero, the shell echoes the variable and exits 1, so the text lands in `out`. I also attach `out` to the EXPECT_EQ on the exit code. On success the variable is never printed, so `out` still holds only the tail bytes and the "shared!" check is unchanged. I keep the whole thing inside one sh -c. That way both processes still run under one launcher invocation, which is the property this test checks.